On some systems the pi key on the calculator shows a blank face. Its caption is the Unicode letter pi, but the font it is drawn with is a symbol-encoded font that draws nothing for that character. Every key must show a readable caption, pi included. A test is also wanted that catches any key whose caption fails to render, so this cannot come back unnoticed.

The pi key's font, TKeyFont::Symbol, is built in KeyFont as a font named "Symbol" at Scaled(10) pixels. The caption text is the Unicode pi. A font named "Symbol" is often symbol-encoded, and such a font has no glyph at the Unicode code point, so the key paints an empty face. Swapping in a different symbol font would only move the risk somewhere else. Pi is an ordinary Unicode letter that every text font covers, so I build this font as "MS Sans Serif" at Scaled(12) and keep the enum value as it is. I also add a comment in the enum that the Symbol kind means the pi key.

For the test, comparing against a fixed colour or glyph would break easily across styles. Instead, for every visible QPushButton with non-empty text, I grab the key, crop a few pixels off each edge to drop the border, and count gray levels. The most common level is taken as the face colour. Pixels more than 40 gray levels away from it count as ink, and I expect at least 4 of them. Hidden and captionless keys are skipped. SCOPED_TRACE with the objectName, plus the text in the failure message, says which key failed.